The diffusion step's fix-up for NaN lanes has its own copy of the lane-by-lane store, loop and reload that the shared NaN helper already does elsewhere. It exists only because that helper takes float lanes, while this step keeps its float values widened to doubles. The rule that a NaN lane takes its value from the compiled-once formula should live in one place, whether the lanes are floats or doubles holding floats. The early-exit guard on the divisor in `DiffuseLines` should also state its conditions plainly. Results must stay bit-for-bit the same.

Today `exactNaNs` stores all six vectors (numerator, source and the four neighbours) into a 6-by-`kMostLanes` stack array of doubles. It walks `kWidth` lanes, recomputes each NaN lane with `exact NaN::diffusionNumerator` on the narrowed inputs, and loads the result back. `nanLanesExactly` does the same store, loop and reload, but its buffer is `float`, so a vector of doubles can't go through it. I'm widening that buffer to `hn::TFromD<F>` so it serves both element types. Then `exactNaNs` can hand it a lambda that pulls each input lane with `hn::ExtractLane` and narrows it to float. The neighbours never have to be spilled by hand. `ExtractLane` per lane is slower than one bulk store, but this path runs only under the `[[unlikely]]` guard, so that cost doesn't matter. Keeping `exactNaNs` `HWY_NOINLINE` is deliberate: the step's hot loop shouldn't carry the buffer or the lambda, and its vectors should stay in registers. I'll say so in a comment.

A few things need checking. The helper loops to `hn::Lanes(df)`, not `kWidth`, so I should confirm these agree for `wide_`. Its `static_assert` against `kMostLanes` must still hold for the double descriptor. The guard skips the fix-up when only cleared lanes are NaN. The helper rewrites every NaN lane, cleared ones included, just as the old loop did. That's harmless because cleared lanes' numerators aren't kept, and a comment should record why.

The divisor guard changes from `!(fabs(divisor) <= 0x1p126f) || !isnormal(divisor)` to `!isnormal(divisor) || fabs(divisor) > 0x1p126f`. The result is the same: a NaN divisor was caught before by the negated comparison and is now caught by `isnormal`. Tests should pin down two things. First, a NaN in a non-cleared lane gives the same bits as the scalar `diffusionNumerator`. Second, zero, subnormal, NaN and beyond-2^126 divisors still go to the scalar code, while exactly 2^126 does not.